In the library prompt (shown when the library is not found), the folder field's browse button should sit beside the field as a "..." button that asks for the folder of the library CD or its copy. "Old Style" should make that button ask through the older folder dialog. The field should show the chosen folder and not be typed into, so users pick a folder rather than type a wrong path.

Today the prompt's folder field is a SECBrowseDirEdit. It gets attached in OnInitDialog through AttachDlgItem, and DoDataExchange sets its title to "Wybór katalogu" and calls SetMode with 1 or 0 depending on m_nOldStyle. The new test expects a read-only field whose "..." button asks for the folder. It finds that button by CModifyButtonForFolder::kButtonId, not as the window after the field. So I am moving the member to CGetFolderControl, the project's own folder control, and binding it with DDX_FolderControl. That call carries the kOldStyleDialog flag when m_nOldStyle is set, along with the same title. The attach call in OnInitDialog goes away, since DDX does the binding. OnOldStyle calls UpdateData(TRUE), which re-runs DoDataExchange, so the style follows the checkbox.

The header comment needs rewording to describe the new control and CDirDialog. Edge cases to watch: DDX_Text on the same ID still carries m_strFolder, and SetWindowText after OnInitDialog still seeds the field. The tests should pin down three things. The button is found by its ID and shows its three dots. The prompt takes the answered folder, which the test sets twice. The library then opens from the copy.